In the grid game board, the keyboard cursor stays on screen after the player switches to the mouse. It stays at its old cell, out of step with where the player is now working. It also keeps control of the arrow keys after a new game starts or a game ends. The cursor should step aside when the mouse is used. It should pick up from the cell last pressed. Once a game is new or over, the arrows should scroll the board again.

Today mousePressEvent turns the press position into a point and branches on the button. Right presses begin a stroke and record dragPoint. mouseDoubleClickEvent begins a stroke for left double clicks. Neither press path touches the keyboard cursor state in impl_. Apply redraws the board when change.board is set, but it also leaves the cursor alone. So a stale cursor survives mouse use and game changes. Arrow keys presumably keep moving it instead of scrolling.

My plan is to call HideCursor at the top of both press handlers, before any button filtering, so the cursor hides for any button. In mousePressEvent I also run HitTest against Geometry and the current hx/vy scroll offsets. When the hit lands in HitArea::Cells, I store the column and row in mouseCell. Keyboard navigation can then probably resume from that cell. A press outside the cells leaves mouseCell alone. In Apply, I reset impl_->cursor whenever change.board or change.gameOver is set. I do it there rather than in each new-game caller, because every state change passes through Apply. Tests should check three things: a press hides the cursor, a press on a cell records mouseCell, and after a new game or game over the arrows scroll rather than move a cursor.